Exported PDFs carry the report component's internal name as their document title. They should carry the title of the document they actually hold, such as "AR comum", so people opening or indexing them see a meaningful title. Reports that have no such title set should keep using the name.

Today Report keeps only name_, and both PDF paths, prepareAndExportToPdf and exportToPdf, hand name_ to PdfDocument as the title. That name identifies the component in the template. It is not what the file holds, so a PDF of an "AR comum" gets titled after some internal component. I am adding a separate documentTitle_ field with a setter and an accessor that falls back to name_ while the field is empty. I use that fallback instead of requiring every caller to set a title, so reports nobody configures behave exactly as before. I am not renaming the component, because name_ is probably still used for lookup elsewhere.

Both export paths then pass documentTitle() to PdfDocument. The callers that know which document a job produces still need to call setDocumentTitle; where that happens needs a look. Tests should pin two things: an exported PDF's title metadata equals the set title, and with nothing set it equals the component name. An empty string passed to the setter also falls back to the name.